When a save would push a championship table's counter past the highest allowed code, the error claims the file already holds all the rows it can number. That is often untrue: rows may have been deleted, or one save may add several rows. The message should state the real cause.

VerificaNuoviCodici works out the next code the engine would give. That is one past the higher of the sqlite_sequence value and the current maximum code. It throws if adding `righe` rows would pass CODICE_MASSIMO. The message comes from tutteLeRighe, which maps each table to a phrase such as "tutte le squadre". It says the file "contiene già" everything it can number. That is wrong in two cases. The sequence keeps the highest code ever given, so deleted rows still use up codes. And a batch of several rows can fail even when one more row would fit. I'll say instead that the counter field (contatoreDi) of the table has too few codes for the rows this save would add. The message still gives CODICE_MASSIMO as the top code and still says nothing was saved.

With that wording the per-table phrasing has no use, so tutteLeRighe and the QHash include go. The header comment has to describe the new message too. The check itself stays as it is: it returns early when `righe <= 0`, and it only fails when the highest code given or held is above CODICE_MASSIMO minus `righe`. A test should set sqlite_sequence close to the limit while the table has few rows, or none. It should then try to add more rows than codes remain and check the new text. It should also check that the rolled-back transaction leaves the file unchanged, and that adding exactly as many rows as codes remain still passes.